Programs started from inside the supervised game, such as the error dialog shown after a failed run or the desktop opener, may inherit the supervision markers and the copy of the terminal meant for the child alone. Tests must be able to check exactly what such a program received.

The shared test support already has a way to install a fake program that records its argument vector. That tells me how a program was called, but not what it inherited. To show that the dialog (zenity) and the opener (xdg-open) get neither QUARN_SUPERVISED nor QUARN_TERMINAL_FD, and do not hold the terminal copy open, I need a fake program that captures its environment and its open descriptors. Asserting on the launcher's own state would prove less than looking at what the launched process actually saw.

I am adding a helper that writes a shell script. It dumps /usr/bin/env into "<name>.env". Then it execs find over /proc/self/fd, at depth one, printing each descriptor number and its link target into "<name>.fds". Using exec matters: the descriptors listed then belong to the program's own process rather than to a child of the shell. A small parser keeps the number before the first space on each line, so tests can count a given descriptor. Because the opener runs in the background, its tests should wait for a line to appear in the .fds file.